The test helper that catches alert boxes closes each one as soon as it sees it. That makes it impossible to test what the app does while a box stays open. We need to check that, with a warning box up, late replies and reply time-outs are held back and that no second box stacks on top.

The helper should be able to keep each box open for a chosen time before closing it. It should report how many boxes were ever open at once. It should also let a test look at the app's state just before a box is closed.

Right now timerCallback walks the modal components every 10 ms. It records every AlertWindow it finds and calls exitModalState (0) on it straight away, so no box survives more than one tick. A test can therefore never put anything behind an open box, and it cannot tell whether a second box would have opened over the first. The app side is starting to keep messages and the reply time-out while a box is open, so the helper has to let a box linger.

I'll take a hold time in the constructor, defaulting to 0 so existing callers behave as before. Each caught box goes into a list with a SafePointer and its open time from getMillisecondCounterHiRes. On every tick I first drop entries whose pointer is null or whose box is no longer modal. I skip any alert already in the list so it isn't recorded twice. After updating mostOpenAtOnce, I dismiss boxes whose age has reached holdOpenMs, calling the optional beforeDismissing hook first so a test can read state while the box is still up. The pointer is checked again before exiting, since the hook could close things.

The test should pin two things. First, a late reply arrives behind a time-out box and continues the chain only after dismissal. Second, a time-out falls due behind a refusal box and opens its own box only afterwards. In both, mostOpenAtOnce should stay at 1.